Device windows need to send a command to a device without blocking the UI. Today the net buffer only offers a request that the caller waits on. What is wanted is a way to send a command text and be told the result once, later, on the event loop. The order should then clean itself up.

Right now TNetBuffer::Request parses the text, places an order and returns it. The caller then has to wait on it and call Finish itself. That fits modal code, but not device windows, which live on the Qt event loop and must keep it running. The cleanest path is to reuse the existing machinery. I build a TOrder that carries the callback, using onEnd for both of its callback slots. I parse with ParseCommand, set the deadline from loop_.NowMs() plus a timeout clamped to zero or more, and hand the order to StartOrder. That way the order flows through the same scan and timeout code as every other order, and I add no new path.

There are a few edge cases. A parse failure must throw before anything is placed. While shuttingDown_ is set, the order is marked Finished with a Timeout result and is never started. The test should pin down several things. Nothing is reported inside the call. Each order reports exactly once. A good answer arrives with result Ok, and a missing device ends in Timeout. After the next scan the order list is empty, and bad text throws KamdexError.